The MakeNewOrder benchmarks leave every order they create open, so the table fills with thousands of open orders as iterations go on. A real till's table holds only one or two. The measurements therefore drift away from the real workload. Each benchmark iteration should start from a realistic state.

Today runMakeNewOrder logs on and, on each iteration, makes a new order, checks the result and keeps s.screen->OrderId alive with DoNotOptimize. BM_MakeNewOrderRawSql does the same through raw SQL and keeps its id. Nothing ever closes those orders. Each iteration adds one more open order, and any later lookup of open orders on the table scans a growing set. The timings come to depend on how many iterations have run. I could rebuild the fixture or delete the rows, but closing the order keeps the history the way a till would. So I'll add a small helper that pauses timing, runs an update on SOrder setting status = 1 for that orderid, and resumes.

Both loops call the helper right after DoNotOptimize, so the two variants stay comparable. I'm assuming status 1 means closed. That and whatever other tables hold "open" state still need checking. PauseTiming and ResumeTiming add per-iteration overhead, which is acceptable here.